The AVX2 tile-sum kernel gets every square root from a table through gathers. That makes the load ports the limit on throughput, while the divider unit does nothing. The inner loop should run faster and its sums should match today's results exactly, since both ways give correctly rounded roots. The AVX-512 kernel has the same problem and should get the same fix.

Right now Block takes each 256-bit vector of eight squares, ss, and splits it into two 128-bit halves. Each half goes through _mm256_i32gather_pd against the roots table, and the results go into acc[g][0] and acc[g][1]. With kGroups at 4, the whole loop waits on gather loads, and the execution unit that computes vsqrtpd stays idle. I want to keep the gather for the low half and compute the high half directly. I convert it with _mm256_cvtepi32_pd and take _mm256_sqrt_pd, and the result still goes into acc[g][1]. The table holds correctly rounded roots, and vsqrtpd also rounds correctly, so every lane produces the same double as before. Lanes that the Masked path zeroes through take are still 0, and sqrt(0) is 0, so those lanes still add nothing.

Splitting the work differently, or dropping the table entirely, would just move the bottleneck onto the divider. Half and half uses both resources. Sqrt has long latency, and more groups means more live registers, so I cut kGroups to 3. I'm making the matching edit in the AVX-512 kernel. A test should check that sums and counts are bit-identical to a scalar reference, with both masked and unmasked tiles, and with offsets that are not a multiple of 8·kGroups so the tail path runs.